The vehicle tests cover tyres that come from wheel bones, one vehicle per object, tyres without a radius being left out, a straight run that keeps its line, wheel bones turning with the tyres, and braking to a stop. Steering has no coverage at all. Nothing checks that setting a steer angle on the front tyres turns the car, or that the front wheel bones show that angle. A regression here would pass unnoticed. I want a test that drives the car with its front tyres steered and checks both the change in heading and the yaw of the steered bone.

The fixture already builds a car from car.wtf on a flat static floor. Each test makes the object a vehicle with qvx7_TurnObjectIntoVehicle, and the helpers let a test set a field on every tyre (SetEveryTyre) or find a bone by name (BoneNamed). The existing drive test sets tyreTorque and watches position[2]. Nothing ever sets tyreSteer, so the steering path is untested, both in the physics and in the bone pose. SetUp also reads QVX7_TEST_DATA from the environment and builds the path to car.wtf by hand. I would rather use the shared CopyScriptModel helper from script_models.h, which probably does this same lookup for other suites. With that change cstdlib is no longer needed.

The new test first lets the car settle for 100 steps and records rotation[1] as the start yaw. It then applies a small torque of 0.2 to every tyre and sets tyreSteer to 0.3 on RightFrontWheel and LeftFrontWheel, then steps 150 more. Two things must hold. The first is that the heading has changed by more than 10. rotation looks to be stored in degrees, so 10 is a clear turn. I compare with fabs so the check does not depend on the sign convention for left and right. The second is the bone pose. A wheel bone also spins about its axle and moves with the suspension, so comparing its whole matrix against the body would be fragile.

The check I settle on is to take the third basis column of each bone's world matrix, elements 8 to 10, for the right front and right rear wheels. The rear wheel's axle is unsteered, so it serves as the reference. Rolling about the axle leaves the axle direction unchanged, so the dot product of the two vectors should be the cosine of the steer angle. I expect cos(0.3) within 0.02, which allows for small roll and suspension tilt while still failing if the bone is not yawed at all.

I also extend the file's header comment to say that steering the front tyres turns the car.